The program looks up its own executable path in several places, and each place does it in its own way with a fixed MAX_PATH buffer. They handle a cut-off path differently, and one of them does not handle it at all. Every caller should get the same full, correctly terminated path so that folder and archive lookups behave the same everywhere.

Right now ProgramFolder calls GetModuleFileNameA into a buffer of MAX_PATH + 1 chars and clamps the length to MAX_PATH, because a truncated result is not always terminated. The installer archive constructor makes the same call into a buffer of exactly MAX_PATH and builds a CString from n with no clamp. CSwitcherDlg::LogFilePath uses a third variant that trusts termination and then scans back to the last backslash. Three copies with three different truncation rules is the real problem, and any of them breaks on paths longer than MAX_PATH. I'm moving the lookup into one helper in platform/ProgramPath.h. GetProgramFilePath returns the full file path, and GetProgramFolder returns the folder, which LogFilePath presumably gets with its trailing backslash.

ProgramFolder still strips "Varnelix.exe" with Replace. I leave that as it is and only swap where the path comes from. The helper probably has to grow its buffer when the path is longer than MAX_PATH. A test should check that the helper's result matches the running executable and ends in the executable name. It should also check that GetProgramFolder ends with a backslash, so that LogFilePath builds a valid path.